The column window's title is a fixed French string, "Colonne", so users who run the application in another language still see it in French. The title should follow the language in use, the way other translated text does, while code that needs the literal title keeps getting it unchanged.

Today `Caption()` is a constexpr `std::string_view` that returns the literal "Colonne". Nothing marks it for the translation tools, and nothing maps it through the current language, so the title never gets translated. I can't simply make `Caption()` return a translated string, because it is constexpr and returns a view. A translated result has to be built at run time and owned somewhere. Some callers probably rely on the untranslated text as a stable key, though that still needs a look.

So I keep `Caption()` constexpr. I wrap its literal in `QT_TRANSLATE_NOOP("FicheColonne", ...)` so the extractor picks it up while the value stays the same, and I add a `Title()` that returns `translate("FicheColonne", "Colonne")` as a `std::string`. The context string must match in both places, or lookups miss. I'm doing the same in TSecondLaw and TOffDesign, each with its own context. Call sites that show the title to the user should switch to `Title()`. A test should pin that `Caption()` still equals "Colonne" and that `Title()` returns "Colonne" when no translation is loaded.